Two UCI behaviours need fixing. First, when a GUI analyses a position that is already mate or stalemate with "go infinite", the engine stays silent until "stop". A GUI that moves on without stopping never shows the result. The engine should report the score at once ("score mate 0" or "score cp 0") and still send "bestmove 0000" only on "stop". Second, an overlong input line is now carried out in part. It should be dropped whole instead, since a truncated move list answers for the wrong position.

When the root has no legal moves, Searcher::think builds the root list, sees rootMoveCount_ is zero, and just waits for the stop request before calling finished. No info line goes out, so an infinite analysis of a mated or stalemated side shows nothing. I'll have the listener report a PV of depth 0 with the root score right away, but only under an infinite time control. A timed search still answers through finished without delay. The bestmove must not move forward, because UCI says it waits for "stop". The test checks both cases: the expected score line appears, and after a sync no bestmove has arrived. Then "stop" brings "bestmove 0000". The game test's empty error-log check also probably needs to tolerate the "No move generated" line a mated side logs.

The console reads input with fgets into a fixed 16384-byte buffer. In UCI mode, a longer line gets a warning, its tail is skipped, and the first 16383 characters are still executed. That turns a long "position ... moves" into a different position. I'll read into a std::string up to a far larger limit of 1 << 20 characters. Past that, the rest is read to the line end and the whole line is discarded with the warning "input line longer than 1048576 characters, ignored". An embedded zero byte still ends the line's text. The console test now expects one refusal of the long junk line instead of two. The UCI error test must pad past the new limit, with the moves placed before the padding.